The board rules (placing pieces, refusing orders, sending workers, clearing stones, mine payouts, gold pickup) read and write one process-wide game state for iron, workers, the selected piece, the clock and the pause flag. So a level cannot be run or tested apart from that single global: two boards would share iron and workers, and every test has to reset the shared state. Each board should work only on the match it belongs to, including its own clock and pause flag. The game should behave the same as it does now.

Today every rule in this file goes through `gameState`. `TrainHasLeft` and `LevelEnded` read `gameState.run`. `WorkerAvailable`, `SendWorker`, `TakeWorker` and `AssignMineWorker` count `gameState.run.freeWorkers`. `OrderPiece` charges `gameState.run.iron`. The job timers and `UpdateMine` take `gameState.clock.lastMillisecs` and check `gameState.screen.gamePaused`. `c_cLevel` already holds pointers to its own parts, such as `mine`, `railTiles` and `blockTiles`, but the numbers it uses come from a global it does not own. That global is why the board cannot stand alone.

I give `c_cLevel` a `match` pointer and send every read and write through it. Member functions use `match->run`, `match->clock` and `match->flags`. The anonymous-namespace helpers get what they need passed in. `TrainHasLeft` and `LevelEnded` need only the run, so they take a `const LevelRun&`. `WorkOn` needs the clock and the pause flag, so it takes the `Match`. `Refuse`, `ReportWorkerSent` and `PayOutMine` take the level and reach the match through it. The other way would be to pass a bare `LevelRun&` into every call. That breaks down because the clock and the pause flag are not part of the run. Routing everything through the level follows the pattern `mine` already uses. The pause flag moves from `screen` to `flags` on the match, because pausing is a rule of play and not something the display owns.

`ReportFeedback` reads no clock of its own now. Each call passes `match->clock.lastMillisecs`, so feedback marks carry the board's time. Every call site in this file needs that argument: refusals, workers sent, pieces finished, stones cleared.

The behaviour has to stay the same, so I check the subtle spots. `SendWorker` decides `fromMine` by comparing `freeWorkers` before and after `TakeWorker`. Both reads must hit the same match, or an idle worker would be reported as coming from the mine. `Refuse` still stays silent once the train has arrived or crashed, and it now checks that through the level's own run. `WorkOn` still moves `lastTime` forward during a pause, so paused time is not made up later. `UpdateMine` still resets `lastMinePayout` while paused but skips the payout. The clicks on the mine and on stones in `ClickBoard` still clear `selectedPiece` before they refuse or act. `CheckOrder` and `TargetOfClick` must still give the same verdict for the same situation, because the preview and the click have to agree.

Other code has to follow. The train's `PlaceTrain`, `UpdateTrain` and `TickCountdown` move to `match->` in the same way. The hint snapshot builds from a match rather than from a level and train plus the global. `ownedWorkers` there probably becomes a field of the run. Whatever builds a level must set `match` before any rule runs, or these functions will dereference null. I still need to check the construction and loading paths. The include changes from `state.h` to `match.h`.

For tests, the feedback test should set up each refusal case on the played match's board, through `level->match->run`, and not through the global. For each case it checks three things: the preview verdict equals the verdict of the actual click; on refusal, iron is unchanged and the refusal sound plays; on a taken order, exactly `kStraightCost` is charged and the build sound plays. It would also help to pin down that a mine payout and a finished piece change only the owning match's iron and worker counts. A pause test should check that paused time adds nothing to job progress.